The PNG write test where the palette grows to cover indices that a hide puts past its end checks only the saved bits. It never checks that the reloaded picture matches the one in memory. Growing the palette could still change what the image looks like, and the test would pass anyway. The test should catch that.

Today the test saves an object whose hidden bits point past the palette's end and reloads the result into `again`. It then compares the raw bits with `{0x01, 0x23, 0x51}`. That proves the indices survive the round trip. It says nothing about whether the decoded picture matches the source object. If the grown palette entries came out as wrong colours, or the palette lookup changed on reload, the bit check would still pass. I want a pixel-level assertion that the reloaded image data equals the original object's data.

The image tests probably already use a comparer, `C_ImageComparer::Compare`, which returns zero when two images are the same. I'll include its header and assert that comparing `again` with `obj` yields 0. That is better than checking palette entries by hand, because it tests what the viewer actually sees. I'll keep the raw-bits check next to it, since each catches a different failure. The interlaced case later in the same test stays unchanged.